The window-layout test today only reports texts that do not fit their controls. It says nothing when two visible controls sit on top of each other, which is just as plain to a user and just as easy to miss. It should also report, per window and per language, every pair of visible controls whose rectangles overlap. Group boxes and controls that contain other controls are not overlaps, since they lie beneath their contents by design.

The helper file already has textsNotFitting, which walks a window's controls and returns lines of the form "name: …". I want a sibling, overlappingControls(window, name), which the test's reportTexts can call next to it and feed each line to check(false, …). For each parent I take the visible children, that is, those with WS_VISIBLE in their style. I collect their screen rectangles with GetWindowRect, skip empty ones, and compare every pair with IntersectRect. Each pair that intersects gives one line naming both controls by GetDlgCtrlID. Overlap only matters between siblings, so I recurse into any child that has children of its own and compare within that level. Comparing across levels would flag every control against its container.

The main edge case is containers. A group box is a Button whose style, masked with BS_TYPEMASK, equals BS_GROUPBOX. It deliberately surrounds other controls, and so does any window with children. I leave those out of the pairwise list but still descend into the ones with children. Since rectangles touching only at an edge do not intersect, adjacent controls are not reported. The test side also needs the panel shown in a holder sized to it, so panels are checked as a host would lay them out. A test should pin down that a layout with a real overlap is reported, while one where a group box surrounds its controls is not.